Each part of the instrumenter now has its own private way to read, peek and echo tokens. The function-body file has a local accept helper and calls tok_next, tok_peek and out_emit_token directly. The statement code has its own stmt_* verbs, and the declaration parser has its own decl_* verbs. These copies are easy to let drift apart, for example in how errors or queued names are handled. I want one shared set of reading verbs that every parser uses, with unchanged output. Each parsing routine should also carry a short note of the grammar it reads.

This file copies or instruments function bodies, and it does its token handling by hand. It has its own accept(code), which peeks, reads on a match and echoes through out_emit_token with g_tok_text. The loops in pass_plain_body and pass_embedded_body read with tok_next and echo with out_emit_token(g_tok_text, code). pass_try_handlers and instrument_try_handlers peek with tok_peek and read pragma lines with tok_next. The statement code does the same kind of work through stmt_echo, stmt_accept_echo and related helpers. The declaration code wraps its reads in read_with, which restores queued name state and tracks decl_previous_code and decl_current_code. So the code has three vocabularies for one job.

The shared reading module is taking over those verbs, and the other parsers are moving onto it. I want this file on the same verbs so there is one place that defines what "read", "peek", "echo" and "accept" mean. rd_read replaces tok_next, and rd_peek replaces tok_peek. rd_echo replaces out_emit_token(g_tok_text, code). rd_accept replaces the local accept. Once that is done, the local accept goes away.

I considered keeping accept as a thin wrapper around the shared verb, but that would keep a fourth name for the same thing and defeat the point. I also considered rewriting the loops more deeply, but the change should not alter output. I keep every tok_skip_* call as it is: tok_skip_until, tok_skip_until_nested, tok_skip_balanced, tok_skip_balanced_if_next and tok_copy_asm_block. Those are skipping primitives, not the read/echo verbs being unified. pass_special_token also stays as it is.

The risky part is behaviour. The shared read may do more than tok_next did. If it mirrors the declaration reader, it may also track the last codes or restore peeked name state. I need to check that this is harmless inside a function body, where the declaration state probably does not matter. rd_accept must keep the old contract: it peeks, returns false without consuming when the code differs, and otherwise reads and echoes. The early returns in emit_function_try_handler and pass_try_handlers depend on that. In pass_asm, the keyword is already read when we arrive, so it must be an echo, not an accept. Likewise the closing "}" in the body loops and the keyword in pass_main_exit are echoed after they are read. The attribute group path accepts two "]" in a row, so each accept must be optional on its own.

While I am in the file, I add one-line grammar notes to each routine. Examples are "asm ( ... ) ; | asm { ... }", the handler-seq shapes and the function-body variants. I also add short doc comments to the small helpers such as timing_on, write_record, append_escaped_display_name and match_wildcard. The file now needs the reading header. The statement and declaration files drop their own verb definitions and include the same header. Any remaining callers of the removed stmt_* and decl_* verbs elsewhere still need a look.

Tests should show that instrumented output stays byte-for-byte the same. The cases that matter are a plain copied body, an embedded body with return and throw inside ternaries and labels, and a function-try-block with several catch handlers and pragma lines between them. They should also cover asm in both the parenthesised and block dialect forms, and an attribute group at statement start. A truncated catch should stop quietly, as before. Both cases count: one missing its "(" and one missing its "{".